Post-processing does more GL work per frame than it needs to, and on a software rasteriser that cost shows. The passes should reuse state that does not change between frames instead of setting it up every time. The rendered result must stay the same.

Today each pass of postProcess takes the ScreenQuad: blurPass, composite and resample each get it and probably bind its vertex array themselves. The blur weights are recomputed every frame, and the sampler units and weight uniforms are probably re-uploaded on every pass as well. The blur and composite targets also get a depth texture, though they only draw full-screen quads with depth testing turned off. My plan is to set the texture units once in the constructor. The gaussian weights get uploaded there, and again only when updateBlurWeights returns true. postProcess binds the quad's vertex array, texture unit 0 and the linear sampler once, so the passes no longer take the quad. I am adding a header comment saying they expect that state to be in place.

A slimmer RenderTarget constructor with an optional withDepth flag, defaulting to true, keeps the scene target as it is. The blur, vertical and composite targets pass false. depthTexture is then 0, which glDeleteTextures silently ignores, so the destructor needs no check. A test should pin down that the output images do not change. The game-playing tests can also get their own display, so that another test's window does not take the focus and pause the game.